Several test files each carry their own private copy of a guard that switches the program to a language from the shipped translation file and puts the language, the file and the translation back afterwards. The copies have already drifted: some refresh the translation on entry, some don't, and only some also restore Qt's language and locale. The tests should share one helper so every test switches language the same way and restores it fully.

Right now this test file defines a local ProgramLanguage class. It saves G::QVLang and G::QVFile, points G::QVFile at Velmora.qvl in testsupport::binDir(), sets the language, calls VelmoraDll::refreshTranslationIfChanged(), and undoes all of that in its destructor. Another test file has an identical ProgramLanguage. Two more define a ScopedEnglish that does not refresh on entry and holds a testsupport::ScopedProgramLanguage member, declared first so it is destroyed last, after the translation is back. Those copies are the problem. I'll replace them with ScopedShippedLanguage(int) and ScopedEnglish in a shared tests/support/LanguageChange.h, and switch every use over. A common base in the fixture would not help here, because the guards are used inside loops over cases and through std::optional, so they need to stay small scoped objects.

The shared ScopedEnglish has to keep the ordering that restores Qt's language only after the translation has been refreshed back. I still need to check whether it should refresh on construction. One test emplaces it and then calls refreshTranslationIfChanged() itself. Because the function only acts when something changed, a refresh in the constructor should probably be harmless there. The WindowLanguage test asserts that languageForQt() matches right after construction, so ScopedShippedLanguage must refresh on entry. The existing tests in Croatian (1) and English (2), including this file's deleted-record message, cover the behaviour. Alongside them, a check that language, file and Qt language all return to their old values once the guard ends would pin down the restore.